The back substitution over several load cases applies one factor column per call. Each rows[k*width+c] entry is therefore read and written once for every column. When many columns are applied in a row, that repeated memory traffic is wasted. The case-row update should apply several columns in one pass over the rows. The results should match applying them one at a time in increasing order.

Today CaseRowUpdate takes one column and one done vector. update_case_rows<Width> loads done into a local array and then, for each k, does row[c] -= column[k] * d[c]. A caller applying several columns sweeps the whole rows block once per column. That pass is memory-bound, and the real cost is reloading and storing the rows. I want to take arrays of column and done pointers plus a count. Each row is loaded once into a sum, every column's contribution is subtracted in increasing a, and the row is stored once. Keeping that order means each entry sees the same sequence of floating-point operations as repeated single-column calls.

The count becomes a template parameter alongside Width, so the inner loops stay fully unrolled. I dispatch count 1 to 5 explicitly. Anything else falls to 6, so callers must keep count in 1..k_block_rows, and I need to check that constant is 6. The signature change reaches the portable, AVX2 and AVX-512 wrappers and the function-pointer type. The callers that build the pointer arrays probably need batching too, which still needs a look. A test should compare batched updates for each width and each count against sequential single-column updates, bitwise, including length zero.